The command only treats Ctrl-C as an interrupt. On POSIX, SIGTERM or SIGHUP from a service manager or a closing session kills it outright and can leave a half-written FLAC file behind. A write to a closed pipe kills it too. Every interrupt should stop the run cleanly and remove the unfinished FLAC. The exit status should tell which interrupt came. Writing to a closed pipe should fail with an error rather than end the program.

This is the Windows side of the interrupt layer. Today OnConsoleControl calls a `std::function<void()>` under handler_mutex and returns TRUE. If no handler is set, it returns FALSE so the process ends. The handler learns nothing about which interrupt came. The command therefore hard-codes 130 when interrupted. On POSIX the same handler has to cover SIGTERM and SIGHUP, so it must pass on a status. The status is 128 plus the signal's number, as shells report it. That lets the command exit 143 or 129 without knowing about signals. On Windows every console control event is reported as 130, the Ctrl-C status, so both platforms share one signature, `void(int status)`.

The header also declares IgnoreClosedPipes, which on POSIX ignores SIGPIPE. Windows needs a definition even though there is nothing to do. A write to a closed pipe already fails with an error here, so the function is empty. The locking and the default behaviour when the handler is null stay as they are. Every caller of SetInterruptHandler still needs a look for the new signature. On POSIX, tests should send SIGTERM and SIGHUP to the command mid-conversion. They should expect statuses 143 and 129 and check that no FLAC file is left.